The box tree's header promises more than the copper searches use. Its opening comment says it finds which pieces touch, and it offers an `empty()` check and a whole-tree `pairs()` walk beside `pairsFrom`, probably with no callers left. Dead entry points and a stale description mislead whoever next reads or extends the search code. The header should describe only what the tree is used for: clear objects near a box, and the closest pair across conductors. It should offer just the one pair walk, documented in full.

Today `pairs(keep, skip, leaves, stop)` only forwards to `pairsFrom({0, 0}, ...)`. The long comment describing the walk sits on `pairs`, and `pairsFrom` carries only "the same walk below one pair of nodes". `empty()` is a one-line wrapper over `nodes_.empty()`. The file's opening comment still lists "which pieces touch" as a use. I believe touch detection now goes through the grid walks, whose polling is being reworked in the same round: `walkWindow` drops its thread_local step counter for a `Poll` the caller passes in. I still need to grep the whole project to confirm nothing calls `pairs` or `empty()` before I delete them.

I am removing the wrappers rather than keeping them as conveniences. A second name for the same walk invites readers to wonder how the two differ, and `pairsFrom` with `{0, 0}` states the root start plainly. I am moving the full description onto `pairsFrom`, reworded to say the walk covers the pairs of nodes below `start`. Its behaviour is unchanged: keep may tighten, a leaf is paired with itself when a == b, and it returns false when stop ended the walk. For an empty tree, any caller that needs the check can use `nodes().empty()`.

Nothing changes at runtime, so the build is the main check: any leftover call to `pairs` or `empty()` will fail to compile and point to where I need to pass `{0, 0}` or use `nodes()`. A closest-pair test should call `pairsFrom({0, 0}, ...)` and get the same nearest cross-conductor pair and the same stop behaviour as the whole-tree walk did before.